The virtual screen that mirrors the caller's display draws a run of printable bytes one cell at a time, a full draw step per byte. Listings of a full league push tens of thousands of lines through it, so this per-byte path is heavy. I want a run drawn a row at a time instead. The cells, colours and cursor must come out exactly as if the bytes had been fed singly: wrapping at the right margin, scrolling, and stopping before the bottom-right cell so the caller's screen never scrolls.

Today `draw_printable` walks the run byte by byte. Before each byte it checks whether the cursor sits on the last cell (row `kRows`, column `kCols`) and breaks there. Otherwise it calls `draw` and counts the byte, so it returns how much of the run actually landed. That is correct but does the general per-byte work for every character of what are usually long plain runs.

I plan to fill a row's worth at once. The room on a row is what lies from the cursor to the right margin, one cell fewer on the last row, since that row must stop short of its last cell. I write that many cells straight into `cells_` with the current `attr_` and advance the column. When the column passes the margin I reset it to 1 and call `line_feed`, which is the wrap that drawing the margin cell makes. The loop repeats until the run is used up or the cursor reaches the bottom-right cell. I keep the contract that the return value is the count drawn, so callers are probably unaffected, though that is worth a look.

The test should compare a screen that draws the run whole against one fed the same prefix a byte at a time, after setting a colour so the attribute is checked too. It should cover a run inside one row, one ending exactly at the margin, one crossing it, and several rows. It should also cover a long run from row 20 that must stop at 440 cells without scrolling, runs on the last row both short of and reaching its last cell, and nothing drawn when starting at the last cell. It should also check that `printable_run` takes the whole run.